The editor's waveform panel shows where the loop start and stop sit, but it never says whether the seam between them will sound clean. Today the only way to find out is to listen, and the user has to hunt for good loop points by hand. The panel should judge the current positions as they change: the audio's rate and length, whether the seam is seamless or clicks, and problems players would have. The Loop menu should also offer Find Loop Points (Ctrl+F), which searches the audio and lets the user pick a candidate to set both positions without saving.

The waveform tests today cover markers moved by keys and drags, clipping to the audio, snapping to zero crossings of a generated sine, odd field values, and remembering that the panel was hidden. Nothing judges the seam. I am adding two views. The first is a seam report label that sits under the waveform. The second is a non-modal Find Loop Points dialog. The tests in this file have to pin down how both behave on the real editor window.

The seam report listens to textChanged on txtStartTime and txtStopTime and to the menu's audioChanged signal. These go through a zero-interval single-shot timer, so setting both fields at once costs only one measurement. It follows that a test cannot read the text right after typing. It has to wait on measuring() becoming false, and measuring() counts the pending timer as well. The sine gives exact expectations. With start 1000, a stop of 80000 makes the loop 79,000 frames, which is 790 periods, so the seam should be seamless with score 0 and report no problem. A stop of 80050 adds half a period and should be reported as a click, with the step size and a nearby seamless stop of 80000. A stop of 1 is not after the start, so there is no seam. A stop of 90000 lies past the 88,200 samples. Each row checks its own lines, and it also checks that "Problem" appears exactly when the stop is not 80000.

For Find Loop Points I need audio that really loops and audio that never repeats. I will probably take both from the loop corpus helpers, RenderTrack with its default layout and with LoopLayout::NoRepeat, and write each beside a POS file. The known loop then comes from m_track.loopStart and loopFrames. Ctrl+F on the window should open the dialog. A search can take a while, so the waits allow up to 30 seconds.

The main case is this. When the search ends, focus should be on the candidate list, so Enter alone accepts the top candidate. Accepting has to go through the editor's normal field synchronisation. The sample fields, the seconds fields, the stop slider and the waveform session's placeable position should all follow. The POS file must stay untouched until Save. The dialog re-adds the window's mnuPlaySeam and mnuPlayLoop actions, so F5 pressed in the list should trigger Play Seam. I check that with a QSignalSpy and point PULSE_SERVER at a path that does not exist, so no sound server is reached.

The edge cases each need a test. On a track that never repeats, the dialog should say "No seamless loop in FLAT.WAV", the status bar should show the same message, the list should be empty, and Enter should change nothing. Escape while a search is running should hide the dialog, stop the search, and put "cancelled" on the status bar. After a short wait, a result that was still in flight must not land in the list or move the positions. If the POS file has no audio beside it, no dialog should appear, and the status bar should say that there is no audio file beside that POS file.

Outside this file, the window has to own both views. Ctrl+F has to be wired into the Loop menu, and the status bar messages have to come from the dialog's say() helper. The build needs the new sources and must link the test against the loop corpus helpers. The header comment of this test file should also mention the live seam judgement and Find Loop Points.